When the simulator replays a recording, it always answers as whatever model the options name, and with no option that is a Corvane II VR. That is wrong whenever the recording was made with another model. The program would see the wrong identifier next to answers that came from a different module. The replay should answer as the model the recording was made with. If the user names a model that agrees with the recording, that is fine. If the named model contradicts the recording, the simulator should refuse to start and explain why. The help text should say so.

Right now `main` parses the options and builds the engine. Only after that does it load the replay script, and it loads it only to hand it to the `ReplayPlayer`. `SimOptions::identifier` defaults to the Corvane II VR identifier, and `parseSimOptions` keeps a local `modelGiven` flag just to reject a second `--model` or `--id`. Because of that, nothing downstream can tell whether the identifier was chosen by the user or is only the default. A recording made with a plain Corvane then replays under the wrong name.

The fix has three parts. `ReplayScript` has to carry the model the recording names. I would read it the way File, Open Recording reads it, with the file name as a fallback when the rows don't say, and leave it empty when the model is unknown. `SimOptions` has to remember whether the identifier was given, so the local flag becomes `identifierGiven` on the options. Then a free function, `takeRecordedModel`, decides the outcome. An empty recorded model changes nothing. If no model was given, the options take the recorded name as the identifier. If one was given, the two are compared through `modelForIdentifier`, not as raw bytes. That way `--model corvane-ii` matches a file that says "Corvane II", and `--id CORVANE-II-VR` clashes with "Corvane II". When they clash, the message names both models and suggests leaving `--model` out.

I could hide this inside `applyOptions` or the player instead. I keep it as a separate function for two reasons. It can be tested without a file or an engine. And `main` has to settle the identifier before the engine is configured, so the script load moves ahead of the engine setup. Because of that, `parsed` and `options` lose their `const`. A refusal reuses the existing replay error path, which prints to stderr and exits with 2.

There are edge cases to handle. A file that doesn't know its model keeps the default identifier, or keeps whatever the user named. A given identifier that `modelForIdentifier` doesn't recognise probably compares unequal to a known recorded model, so it is refused. The message should still print something sensible for the named model via `modelInfo(...).identifier`; that mapping needs a look. The help line for `--replay` should mention both the adoption of the recorded model and the refusal.

For tests, the existing replay test should build its text with `recordingHeaderLine` and `recordingRowLine`, not a hand-typed header. That way the fixture follows the real recording format, with the failed speed read on row 2 kept as a missing 0x27 answer. A data-driven test should cover each case of `takeRecordedModel`:
- a recorded model is taken over;
- an empty one keeps the default;
- an agreeing `--model` passes;
- a contradicting `--model` is refused;
- an `--id` naming another model is refused.

Each row should check the resulting identifier and, when refused, that the refusal text contains the recorded model name.